When a source has no whole number of switching periods in a period of its own, the run moves it to a nearby frequency. Today it picks whichever move is smallest, even if that spreads the repeating cycle over several source periods. A 61 Hz line then needs 4918 switching periods over three line periods. The 60 Hz line at 97.345 kHz needs 11357 over seven. The search cycle ends up several times longer than it has to be. Instead, any move within the existing 0.1 % bound should be taken, using the fewest source periods that fit, so that cycles stay short.

RetunedFrequency walks m from 1 to kMaxSourcePeriodsPerCycle. For each m it rounds m times the ratio to a whole n and skips n that is below 1 or above kMaxPeriodsPerSourceCycle. It keeps the candidate m / (n t) with the strictly smallest move, starting from kMaxSourceRetune, so a tie goes to the smaller m. That is why it picks long cycles. For 61 Hz at a 10 µs period, one period would need only 1639 switching periods. But three periods over 4918 move the frequency less, so they win, even though the 0.1 % bound says a move of that size doesn't matter. The header comment already argues that 0.1 % shifts the ripple well inside the 0.5 % the steady start is held to. Chasing a smaller move buys nothing and makes the cycle longer.

So I'll return the first m whose move is within kMaxSourceRetune, and 0.0 if none fits. I considered weighing move against cycle length, but the bound already states what is acceptable, and "fewest periods within the bound" is simple to explain. One edge changes: the old strict less-than rejected a move exactly at the bound, while the new check accepts it. That seems right for a bound. Sources that are already whole, like 60 Hz at 100 kHz, aren't affected. A 4 Hz line still takes 25000.

The header comment and the SteadyCapability comment (now 61.0128 Hz, 1639 in one period) need updating. The SourceCycle test should pin these cases. The 61 Hz line should give 1639 periods at 1/1639e-5. The 60 Hz line at 97.345 kHz should give 1622 at 97345/1622. The moved 61 Hz line together with an exact 5 kHz sine should give 32780.